The test checking that re-triggering About while the Form6 splash is open does not restart its timer waits a full second. It also compares against a fixed 1000 ms bound that assumes Timer1's interval. It should run quickly and not depend on that interval.

Right now the test triggers `about`, finds the visible Form6 splash, and sleeps 1000 ms with `QTest::qWait`. It then triggers `about` again and asserts that `Timer1()->remainingTime()` is at most 1000. That bound only proves "not restarted" if Timer1's interval is somewhat larger than 1000 ms. If the interval is longer than about 2000 ms, a timer that was not restarted would fail. If it is shorter than 1000 ms, the splash may already be closing during the wait. The whole second is also wasted test time.

I'd rather have the test measure against itself. I'll wait briefly (50 ms) so the timer is clearly running, and read the remaining time into `left` before the second trigger. Then I'll assert that the remaining time afterwards is `<= left`. A restart would push it back up toward the full interval, while time only moves it down. `remainingTime` returns -1 for an inactive timer, which would make the comparison trivially true. Whether an inactive timer can occur here probably needs a look. The existing checks on the same splash instance, the visible count of one, and `form1` staying usable remain as they are.